Several test fixtures that exercise an instance record against a port double repeat the same setup: each opens the double's port, checks it, sets a timeout of 37, closes the port on teardown, and carves the instance out of a host-sized aligned block. Keeping those copies in step is error-prone. Each fixture should keep only its own helpers.

Today HeldLinesOnDouble derives from ::testing::Test and has its own SetUp and TearDown. SetUp sets instance.port from port.Open(), asserts HasPort on it and sets instance.timeout to 37. TearDown calls CloseComm on the port. The fixture also owns a testing::PortDouble, a 16-byte-aligned block of core::kInstanceSize bytes, and an InstanceData reference reinterpreted over that block. LineOnDouble in another test file carries an identical copy. I want that shared part in one base class, testing::InstanceOnDouble, in its own header, instance_on_double.h. Both fixtures derive from it and keep only their own helpers: LinesAfterSend here, and CallsWithout there. The members `port` and `instance` have to be protected in the base so those helpers can still reach them under the same names.

One edge case is member order. The block must be declared before the reference that points into it, and the port double must be built before SetUp opens it. The timeout of 37 and the HasPort assertion should stay exactly as they are now, because the tests' timing and failure behaviour depend on them. I'm changing no behaviour, so I don't need a new test. The existing held-lines and line tests should pass unchanged through the shared fixture. I should probably also check whether other fixtures in the project repeat the same setup.